Concurrent zarr emphasis-criteria loads can crash or corrupt memory on a thread pool that has no strand. The parallel wait over the column loads can resume the caller while asio is still reading the operation list, and the caller then frees that list. The wait should finish only after the group has fully started, so these loads stay reliable under multithreaded executors.

Today resolve_zarr_emphasis_criteria builds a ranged parallel group over the column loads, calls async_wait with wait_for_all and use_awaitable, and awaits it directly. asio's ranged group still touches its vector of ops after it has started the last one. On a pool where handlers run in parallel, that last load can complete first and resume this coroutine, which destroys the group and its list while the start is still running. try_join_all and read_into have the same pattern. Rather than patch each caller separately, I'm putting a shared wait_for_group in core/join.hpp. It runs the wait from a strand of the caller's executor, so the group cannot finish before its start returns. Cancellation still reaches the group through co_spawn.

Here I include core/join.hpp and pass it the group and wait_for_all. The helper needs the result tuple spelled out: the order vector, the exception_ptr vector and the vector of Column. The destructuring and the loop that rethrows the first error in list order stay the same, so "every load runs to its end" still holds. A test should run many of these groups on a multithreaded pool without a strand, under a sanitizer, and check that both the columns and the first error come out correctly.